The main creator window and the quest-removal window each load the custom quest list and later write it back whole. If the other window, or another program, changes the file in between, those changes are silently overwritten. Before overwriting a changed list, the program should ask. Closing the main window should also close its helper windows.

Right now Form1 loads the list into its editor and, on create, saves the editor's contents straight over "customquestlist.tqd". It never checks whether the file changed after it was loaded. The removal window does the same thing, and after a removal it reloads the main editor by calling SetFileName on it directly. So two open windows can undo each other's work. I'll have each window keep a stamp of the list as it last read or wrote it, meaning whether the file existed plus a digest of its bytes, and ask before replacing the file when it no longer matches. I'm using a content digest instead of a modification time because a digest catches edits even when timestamps are coarse.

Form1 therefore needs to keep its own stamp. It sets the stamp on load, passes it through state(), and takes it back after CreateQuest. The removal window can't touch the main editor directly any more. Instead Form1 gets a reloadList, which stamps the file before reading it, so a write that happens during the read prompts a question at the next save instead of being missed. The removal and settings windows work on Form1's documents, so they should close when Form1 closes. That should happen only if the close was accepted. Tests should check three things: an unchanged file saves without asking, an edit made elsewhere asks and writes nothing on No, and a deleted file saves without asking.